Checkpoints are pushed off the jumps today, to the nearest stretch clear of them, so they no longer sit evenly along the lap. I want them spread evenly again from the start to the finish line. The track test that forbids a gate between a kicker and its landing must stop demanding that.

Today gd_course_build gathers "air" stretches for every bump that is not a bank and is at least 3.5 high. Each runs from the bump's place to past its rise, top and fall times the repeat. A stretch that starts within 40 of the previous one's end is merged into it. in_air pads each stretch by 25 on both sides. Every checkpoint except the finish that lies in the air is then stepped alternately forward and back, for up to 399 steps, until it lands clear. This bends the even spacing the checkpoint_pitch count promises. The learner now holds each flight as airborne points with its own take-off speed, so a gate over a jump probably no longer splits the riding lines, and the nudging mostly costs evenness.

I will drop the air list, in_air and the stepping loop. The count stays at least three, is capped at 256, and the finish stays last. In DoublesLandOnRampsAsLongAsTheirGaps the per-checkpoint check between kicker face and landing foot would now fail, so it goes. The landing-shape checks and the count of at least five doubles stay. A test should pin down even checkpoint spacing. Other tests that lean on gates avoiding jumps still need a look.